The reading-store tests have become padded with checks that say the same thing twice, which makes it harder to see what each test actually protects. Trim the redundant assertions and cases so each test states its point once. The loss of stale rows when no readings exist for a patient must stay covered, and no behaviour should lose its only test. The same cleanup is wanted across the neighbouring patient, time-block and report tests.

`EmptyAndMissing` first checks that an empty `Load()` has count 0 and that `SaveReadingEdits` accepts an empty edit set. It then loads for a default `CPatientProfile` into a table pre-filled with three entries, expecting zero. Finally it loads for a patient with IDNo "none" whose readings table does not exist, reusing the same table `t`. The last two cases both come down to "`LoadReadings` clears whatever was there", so I keep only the missing-table one. I move the `resize(3)` directly before it and add a comment saying stale rows of another patient have to go. That way that case starts from a dirty table and still proves the clearing. The empty-IDNo path loses its own check, so I need to confirm whether another test still exercises it.

`NonEmptyRule` tests `GlucoDetailRecord::IsNonEmpty` field by field: a default record and one with only `IDNo`, `idx` and `slot` set are empty, while one with `type = 0` or a comment is not. This is probably already covered through `ClearedDetailsDoNotComeBack` and the save path, but I still need to check that before I delete it. After the trim, the missing-table case must end with a count of 0, the empty save must still return true, and `sqlErrors_` should stay empty.